The source tree's formatting has drifted from the project's formatter settings. Backslash-continued macros have misaligned continuation columns, and some long lines are wrapped at a narrower width than the configured limit. Others run past that limit without being wrapped. Include blocks also order standard and third-party headers differently from the configuration. Reformatting the whole tree in one pass is wanted, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this header, the macro that defines answers without a result pads its trailing backslashes one column further out than the formatter would place them. The alternative list of ResponseBody breaks before answer::DetachTerminal even though that name fits on the previous line. The static_assert over detail::kAllRequestKinds<RequestBody::variant> sits on one line that is longer than the column limit. Nothing here is wrong semantically. The layout simply disagrees with what the formatter produces, so every formatting run would touch these spots and clutter unrelated edits.

Rather than hand-edit individual spots, I want to run the formatter across the whole tree in one pass. The same drift appears elsewhere: json macros with ragged backslashes, a dispatch table wrapped one row per line, include groups that put project headers after system headers, and a long one-line method definition. I am not tweaking the configuration to match the old layout, because the old layout isn't consistent with itself. Fixed widths suit some files and not others. Applying the configuration as it stands is the only choice that settles every file at once.

Some cases need a look after reformatting. Include reordering can change how a header compiles if it quietly relied on an earlier include, so everything must build after the pass. The adjacent string literals "\x1b" "7" get split across lines by the formatter; that is still a single concatenated literal, so the emitted bytes stay the same. The static_assert message text must stay identical. The formatter only touches whitespace, line breaks and include order, so the check is that the build and existing tests still pass and that a format check reports nothing left to change.